When a track is visualised to GPX, we write our own GPX file with one track per speed band and each run as a segment. Nothing checks that this file is faithful to its source. Read back in, it should be the same track and give the same statistics report. That guarantees the GPX output can be loaded again and analysed without losing or changing points, times or heights. This should hold for both a PLT source and a GPX source. The visualise tests should also report any errors the command shows, instead of only asserting that there are none.

Today the Run helper in the visualise test fixture records the sink's messages, then the ending error, then the processed marker. It asserts that sink.errors is empty. That assertion hides the content of any error: a failure says only that the list was non-empty. I want each error pushed into the messages with an "error: " prefix, after the plain messages and before the terminating error. The comparisons then show exactly what went wrong, and the header comment changes to describe that order.

The main need is a round-trip check of the GPX output. The reader is moving away from PLT-shaped data. Points now carry StartsPiece and a Height in metres kept exactly as written, and the header lives on the PLT reading rather than the track. So a GPX file we write should, in principle, reproduce the source's pieces, times and heights. Comparing points field by field would be brittle. A source track starts pieces by break code, while our file splits by band, so segments may not line up one to one. Comparing the statistics report is stricter where it matters and tolerant elsewhere.

So the test sets OUTFORMAT to Gpx and runs the command on two real files: the mapsoft2 PLT and the nakarte GPX with a title. It expects exactly one written file. It then computes TrackStatistics for both the written file and the source with the same settings. It renders each through BuildReport as Txt with empty extra fields and compares the line vectors. Using the text report means formatting, rounding and unknown-height cells all take part in the comparison. The unknown-height case now produces empty cells because heights are optional.

Some edge cases need care. TrackStatistics returns an optional, so I expect it to have a value but fall back to an empty table so the comparison still runs and reports. The failure message carries the path and the source name so a mismatch is traceable. I also need the statistics command and report headers in this test. The test pins down that band splitting adds no piece breaks that would change the per-piece statistics. If it does, the writer probably still needs adjusting.